Loading a large file through the byte reader is sometimes several times slower than it should be. The reader keeps slice bytes in chunks that it maps for large pages. On a virtual machine that hands freed memory back to its host, the first process to take large pages after a pause waits on the host, and that wait can be several times the length of the whole load. Loads should take a steady, predictable time on such machines while keeping most of what large pages gained, so that filling a chunk does not cost one page fault per small page.

Today `ByteReader::Chunk` treats any request of at least `kLargePage` (2 MiB) as large. It maps one large page more than it needs, unmaps the slack before and after so the base lands on a large-page boundary, and then advises `MADV_HUGEPAGE` on the aligned range. Smaller chunks are rounded to `kSystemPage` and mapped plainly. `fill` then reads from the device straight into the chunk, and the read's copy touches each page for the first time. With huge pages that costs one fault per 2 MiB. With small pages it would cost one fault per 4 KiB, and as the existing comment says, that takes longer than copying the bytes.

The trouble is where the large pages come from. A guest that has ballooned or otherwise returned freed memory to its host has to get it back before it can hand out a contiguous 2 MiB page. The first process to ask after an idle stretch stalls on the host, and that stall can dwarf the whole load. The huge-page advice is only a hint, but when the system honours it, it is exactly what triggers this. So I want to drop large pages entirely: map every chunk at its size rounded up to `kSystemPage`, with no alignment dance, no trimming munmaps and no `MADV_HUGEPAGE`. `kLargePage` then has no users and goes away. The constructor reduces to one mmap, and `mapped` can be set in the initializer list.

That brings back the per-page fault cost. The fix I can see is to have the kernel populate the destination range in one call before the read, using `madvise` with `MADV_POPULATE_WRITE`. Write rather than read matters, because the read writes into private anonymous memory. Populating for read would only map the zero page and still fault again on write. I considered `MAP_POPULATE` on the mmap, but that would commit the whole 32 MiB chunk up front, even though `fill` may use only part of it and the reader gives back what it does not hand out. Prefaulting just `[at + held, at + wanted)` in `fill` commits exactly the piece about to be read. That is the range the loop fills, so I call it once, right before the read loop.

There are edge cases. The range may not start on a page boundary, so I round the start down to `kSystemPage` and extend the length to cover through `from + count`. Rounding down stays inside the chunk, because chunks start on a page. A zero or negative count returns early. Kernels older than 5.14 reject the advice with EINVAL, and some environments return ENOSYS. In either case I set a static atomic flag so later fills do not keep making a syscall that cannot succeed. Other errors, such as a transient ENOMEM, leave the flag alone, and the read then faults the pages in as before, so the hint never changes correctness. Where the macro is undefined, the function does nothing. `errno` needs `<cerrno>`.

The header comment on `ByteReader` still says chunks are backed by large pages where the system offers them. It needs rewording to say the system is asked to supply each piece's memory before it is read. The chunk's own comment should record why large pages were given up, so nobody adds them back.

A test should pin down that slices from reads crossing chunk sizes and unaligned offsets keep the right bytes, and that `storeBytes` accounts `mapped` rounded to the system page, not to 2 MiB. The prefault path should also be exercised with an unaligned start and a tiny count. It should behave the same whether or not the kernel supports the advice, which probably means running it on both kinds of host, since the flag cannot be reset.